The editor reads and writes device descriptions only as EDS files. Devices are more and more often described as XML (CiA 311 XDD or XDC). A user who has such a file cannot open it, and cannot hand an XDD to tools that want one. Importing should accept an XML description whatever its file name or extension, and should refuse a broken one the same way it refuses a broken EDS, leaving the current project untouched. There should also be an export that writes the project as an XDD, with the same result codes the EDS export uses.

Today ImportEds always builds a CFileScan from the path and calls ReadFile on it. It then takes EntriesLeftOutForType from the reader, and on failure it asks the reader for the error position. If the dictionary is still empty it returns the result code. Otherwise it records an "Import EDS-File" undo step and moves the fresh dictionary, file info and device info into the document. So there is nowhere to put a second format, and the export side has only ExportEds.

I want the choice of reader to depend on what the file holds, not on its name. Users rename files, and an XDD saved as .eds should still be read. So before I create CFileScan I read the whole file through m_platform.Files().ReadAll and test the bytes with LooksLikeXdd. If that matches, I keep the bytes and parse them with CXddScan::ReadBytes, which saves reading the file twice. If the file cannot be read, the helper returns nothing and the EDS reader takes over, because it already reports missing or unreadable files with the messages users know. That keeps the missing-file case the same as now. The helper sits in the anonymous namespace, since nothing else needs it. A flag or an extension check would be simpler, but the header comment will promise "whatever its name", so content sniffing is the rule. The read happens inside the existing try block, so a bad_alloc from it still ends as ImportReaderNotCreated.

After this, `reader` may be null, and every place that uses it needs a guard. EntriesLeftOutForType becomes 0 for XML, because the XDD reader has no lenient mode. The error position stays as it was. The undo label becomes "Import XDD-File" so the user can tell the two imports apart. I drop the XML buffer straight after parsing, since it may be large and the dictionary now holds what it needs. The empty-dictionary refusal path stays shared, so a truncated XML file with no readable index is refused and the project is kept, just as for a broken EDS.

The document is also gaining an ImportReport, which the checker uses and which only CFileScan produces through TakeReport. For an XDD import I set m_pImportReport to null. OpenProjectFile must reset it too, otherwise an opened project would keep showing a stale report from an earlier import. The header already describes null as "not imported".

ExportXdd mirrors ExportEds. It builds a CXddWriter with the dictionary, file info, device info, m_textEncoding and the platform, and calls WriteFile. A bad_alloc maps to ExportWriterNotCreated, so callers get the codes of ExportEds.

For tests, I want a round trip. Export a sample as XDD, copy the bytes to a file named like an EDS, and import it. The result should be 11, the project replaced, the index count unchanged, FileName taken from the XML, and the undo label "Import XDD-File". An export to a folder that does not exist should return 2. The existing refusal test should gain a truncated XML file named .eds, checking that it does not return 11 and that the previous project stays whole.